The App interface still carries opaque, inherited names: GenWinDoc2S, GenWinDoc2M and GenWinDoc2SHead for opening documents, a public mutable pAcnt for the add-on count, and window1_ for the menu-bar host window. Callers and tests cannot tell what these do from their names, and anyone can overwrite the add-on count. Rename them to say what they mean, and make the count read-only from outside.

Today GenWinDoc picks between GenWinDoc2S and GenWinDoc2M, and both call createDocumentWindow with kind 1 or 2. That template first calls GenWinDoc2SHead when the path is non-empty. Despite the "S" in its name, the check runs for both editions. It opens the file, checks the header version, and in the single-line edition asks before opening a multi-line document. I'm renaming it acceptsDocumentHeader and documenting it in the header. The openers become openSingleLineWindow and openMultiLineWindow, with a note that an empty path gives a new, empty document. pAcnt is a public data member, so any code can write it. I'm making it a private addonCount_ behind a const accessor, addonCount(), which keeps the tests' reads working but stops outside writes. window1_ becomes hostWindow_, with a comment saying it carries the menu bar while no document is open.

Behaviour must not change, so this is renaming only. Every use has to follow: the destructor, MakeDefaultView, defaultWindow, InitVal, Quit, updateDefaultWindow, and the add-on loop in Event_EnableMenuItems. The windows and add-on tests now call the new opener names and addonCount(). The code that fills the add-on count probably also assigns pAcnt and needs a look. I'll rename EditSep1 and EditPaste2 in the same pass, since the menu code and tests reference them. The existing tests already cover the behaviour, so no new test is needed.